Loading an XML document whose DOCTYPE points at an external DTD by URL should never make a network request. Such a document should fail to load with a readable parse-error reason. Opening a local file must not quietly contact a remote host or stall waiting on one.

xml::Document's loadXml and load hand the text to the underlying parser. I still need to check whether that parser tries to resolve a SYSTEM identifier in a DOCTYPE. If it does, a file naming an http DTD makes loading reach out over the network. I want a declaration like that treated as a load failure, with a non-empty parseErrorReason. Callers such as IOManager::strWhatIs show that reason after an "XML Parser: " prefix, so an empty reason would give the user nothing to read. Rejecting the document seems better than silently skipping the DTD, because the files this code reads probably never carry one.

The test needs to prove that no connection is made, not only that loading fails. I'll open a QTcpServer on localhost and put its port into the DTD URL. Then I'll assert that loadXml returns false, that the reason is non-empty, and that waitForNewConnection(300) stays false.